The test helper that waits for a store import keeps the main thread spinning the whole time. It takes a CPU core away from the import worker and slows or skews the tests. The wait should leave the CPU to the worker, still deliver main-thread events, and keep its 10-second limit.

Right now `finished` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the future finishes or the 10'000 ms `QDeadlineTimer` expires. That overload returns as soon as no events are pending, so the loop busy-polls. It competes with the worker that hashes and copies the file. I still need to pump events, because the import result is probably applied on the main thread, so a plain blocking wait on the future could stall.

I considered a `QFutureWatcher` with a nested `QEventLoop`, which sleeps properly. But a short yield keeps this small helper simple and keeps the deadline check as it is. So each pass processes pending events and then sleeps 1 ms via `QThread::msleep`, skipping the sleep if the future has just finished. The return condition stays the same. Tests should still pass for fast and slow imports, and a hung import should still fail after the deadline.